The `wmp1` media player control is built on Qt Multimedia, which does not play the directory's Windows Media stations (ASX playlists naming MMS-over-HTTP streams). The player should move to libVLC and play them. The main window also needs to read and set the player's own output volume through the common player interface.

Today the abstract MediaPlayer interface gives playback control, a play state and a status text. It has no notion of the engine's own volume. Its header comment still says it is implemented with Qt Multimedia. Because I am swapping the engine for libVLC, I want volume on the interface itself, not in the main window or in an engine-specific class, so the window can drive it without knowing the backend. I am using a linear 0..65535 range where 65535 is the engine's full volume. The contract says reading back returns exactly the value last set, so rounding inside the libVLC implementation must not leak out. The real player probably has to remember the value it was given rather than query libVLC.

Both pure virtuals force every subclass to implement them. That means the inert player and the test fake each store an int, and the fake starts at 32768. The end-to-end test builds a VlcMediaPlayer with a dummy audio output. The test should pin down three things. First, a normal station reports "Playing 128K". Second, the ASX station reaches Playing and its decoded audio keeps advancing. Third, that station shows plain "Playing", since libVLC does not pass on the rate stated in the ASF header. The MMS test server also has to accept libVLC's shorter handshake.